When a device is picked from the search results, its firmware version is read wrongly if either part has more than one digit. A device reporting "1.12" is stored as version 1.2, and "10.3" would come out as 1.3. Any version check built on these numbers can then misjudge the device. Major and minor should be the whole numbers on each side of the dot.

Today `DeviceSearch::OnClick` sets `FirmwareMajor` from the first character of the chosen firmware text and `FirmwareMinor` from the last character, each run through `FirmwareDigit`. That only works when both parts are single digits. With "1.12" the minor becomes 2. With "10.3" the major becomes 1. The text itself is kept correctly in `FirmwareText`. Only the two numbers are wrong. Calling `front()` and `back()` on an empty string is also undefined, which is one more reason to drop that approach.

I will split the text at the first dot and parse each side whole with `ParseDecimal`. I will return both numbers as a pair and assign them together with `std::tie`, so the two fields cannot drift apart. If the text has no dot, the whole text is the major and the minor is 0. I need to check what `ParseDecimal` returns for an empty or non-numeric piece, such as "" or "1.", and the empty text probably needs a look there too. The existing test for a click should now expect 1 and 12 for "1.12" and still pass for "2.0". A case with a two-digit major would also be worth adding.